Weather-based automatic exclusions are configurable in the settings, but the main window never applies them. It applies them neither at startup nor after the settings change, and an unreadable weather file goes unmentioned. Clicking a day on a report page's coverage calendar also does nothing in the main window. The window should build the weather exclusions, report weather file problems on the status line alongside exclusion errors, and show a clicked day's report.

At present FormShow loads the monitor list and the exclusion file, then sets the status line. That line shows the write error if there is one, and otherwise the exclusion errors recorded in sExclErrorsShown. I'll call ApplyWeather right after LoadExclusions, since the weather exclusions add to the list that was just read. It records what it said in sWeatherErrorsShown and writes that to lblStatus only when the message is new. The status branch in FormShow has to cover both messages, or the exclusion text would overwrite the weather text. So I'll put the two in a QStringList, drop the empty entries, and join them with "; ". The tooltip gets the same text. A write error still comes first. menuCfgClick also needs to reapply the weather and show its message after UpdateStatus, and the help menu gains a Weather entry.

In CreateControls, each report page's DayChosen signal gets connected to ShowDay, which shows that one day. A test should check that with both an exclusion error and a weather error present, the status reads "excl; weather", that an error appearing alone shows without a separator, and that clicking a calendar day narrows the report to that day.